When a download fails, or another program puts its own file at the output path during a conversion, the program can remove or overwrite a file it did not create. It should only ever remove its own still-empty placeholder. Any file that has taken its place must be left untouched.

Today a FileReservation records the path, device and inode of the empty file that reserveNewFile creates. isReservedFile lstats the path, checks that it names a regular file, and compares only the device and inode. releaseReservation also checks that the size is zero before it unlinks. The weak point is identity. If someone removes our placeholder and creates a new file at the same name, the filesystem may reuse the freed inode number, so device and inode still match. A file that has only just been written may also still be empty. Together that makes it possible to unlink a stranger's file. A file put there in our place can take our inode number, but not our change time. So I record st_ctim when reserving and compare both its seconds and nanoseconds in isReservedFile.

I also move the emptiness check into isReservedFile, so that "still reserved" means "still ours and still empty". releaseReservation then simply calls it. The header comments change to match. One consequence needs checking: any caller that treats isReservedFile as "we may write here" now gets false once the file has content. Callers probably check before writing anything, but that still needs a look. The tests should pin down two things. When a download fails, the output name is free again. When the output is replaced during a download, the user sees "Can't write the output file", the other program's content survives, and no temp files remain.